There is no way to see how many events each plug-in has received in the current run. The count is wanted so an operator can tell whether a plug-in is actually getting traffic. It should stay with the plug-in across enable, disable and reload, not restart whenever the plug-in table is rebuilt.

Lifecycle commands build a new snapshot and replace the whole. Event delivery takes the current snapshot and never locks per plug-in. So a plain integer in PluginEntry would be lost, or forked, every time a snapshot is rebuilt. Counting per snapshot would reset on enable, disable or reload. A counter kept in a separate map keyed by plug-in name would bring back the per-plug-in lookup and locking that the snapshot design avoids.

Instead I give PluginEntry a shared_ptr to an atomic uint64_t, created at zero. Copies of the entry share one counter, and delivery threads can increment it without a lock. One edge case is a freshly loaded entry: it gets a new counter, so a full reload from disk probably resets the count. The copy paths still need a look to confirm they copy the entry and do not rebuild it. Wherever events are handed out has to do the increment, and the status output has to read it. A test should deliver events, then disable and re-enable the plug-in or reload it, and check that the count carries over.